The headless fake media player always succeeds. Tests cannot make an MCI call fail, so the code that handles device errors is never exercised. Tests need a way to make the next call of a chosen kind fail with a realistic device error, without that call taking effect. Reset should clear any such pending failure between tests.

Today every fake player operation goes through Note, which appends a Call to g_calls and returns. The call then goes ahead. There is already a file-not-found message, kFileNotFoundText, but nothing lets a test inject a failure into an arbitrary operation such as open or play. Because Note is the single place each operation passes through first, I can do the check there. I keep a one-shot flag and a CallKind. When the flag is set and the kinds match, I clear the flag and throw MediaError with a new device-error text that matches MCI's "not open or not recognized" wording. Throwing before the operation changes player state means the failed call leaves no effect except its log entry. A test can then check both the recorded attempt and the unchanged state.

The failure is one-shot and applies to any player. Later calls of the same kind succeed. Reset must clear the flag so a failure left unused by one test cannot reach the next one. I also expose the text in the header so tests can match the message. Tests should pin down four things: the call is logged, it throws, it has no effect, and the next call of that kind succeeds.